The Windows build's resource module returns its strings as UTF-16, but the program's text is Windows-1252 throughout. We need a conversion that never refuses: every character Windows-1252 holds becomes its byte, including the 80–9F punctuation, and anything else becomes a single "?".

Today the only lossy conversion into Windows-1252 is utf8ToWindows1252Lossy, which decodes UTF-8 with '?' as the replacement. The UTF-16 strings from the Windows resource loader would need a detour through UTF-8 first, which means two passes and an extra buffer. Resource text is Windows-1252 by construction, so I can map each UTF-16 unit directly with codePointTo1252 and fall back to '?' with value_or. The one subtlety is surrogates. A valid high/low pair is one character, and none of those fit in Windows-1252. I skip the low unit and emit one '?' from the high surrogate, which codePointTo1252 probably rejects. A lone surrogate, whether low or a high one at the end, also gives '?'.

I declare the function in the header, next to the UTF-8 variant, with a comment stating those rules. The test should round-trip bytes 1–255 via codePointOf1252, including all 32 characters in 80–9F. It should also check that an en dash becomes 0x96, that U+0100 becomes '?', that a surrogate pair collapses to one '?', and that a stray low surrogate gives '?'.